LinExpr and QuadExpr keep their terms in parallel lists: a number list, object lists, and QuadExpr's coefficients, which can be either kind. Each operation over these lists is written out by hand for every list, in every place that needs it: copy, swap, release, clear, traverse and remove. This repeats code and puts the rule that the lists change together, or not at all, at risk. I want each of these operations written once, over any mix of lists.

Today, removing an item from a LinExpr copies coeffs_ with nums_copy and vars_ with terms_copy. It calls nums_remove and terms_remove on the copies, then swaps both back. QuadExpr's init, clear and traverse call qcoeffs_release, terms_release and terms_traverse once per list. The operations differ only in which kind-specific function each list needs. So I will add overloads in this header under one name, termlist_size, termlist_copy, termlist_release, termlist_remove, termlist_clear and termlist_traverse, for both TermList and NumList. That lets generic helpers in terms.hpp, such as remove_terms, release_terms and traverse_terms, expand over a pack of lists. QuadExpr gives the same names for QuadCoeffs in its own header. A NumList holds no objects, so its traverse returns 0. Overloading on the list type fits better than a runtime kind tag. It adds no cost, and it lets a template like TermsCopy hold any mix of lists.

The header also moves from module/ref.hpp to runtime/ref.hpp, along with the rest of the project's runtime headers. The wrappers stay inline and keep the same noexcept status as the functions they call. Tests should check that removing items keeps coefficients and variables aligned. They should check that clear empties every list, and that garbage-collection traversal still visits the Var objects.